The settings store headers have moved from the settings folder into a store folder. The tests still include them from the old place and no longer build. Several tests also sleep a fixed 50 ms before checking for message boxes, which makes them slow and timing-dependent. The tests should build again and check for messages deterministically.

The test includes "settings/settingsstore.h" and "settings/storechoice.h". Those headers now live under store/, so both includes have to point to "store/…", and the sibling test files need the same fix. After clicking "Registra", the test calls QTest::qWait(50) and then expects boxes.texts to be empty. That wait guesses at timing. A save's message box probably appears synchronously inside the click handler, so by the time mouseClick returns, any text is already recorded. I can drop the wait and leave a comment saying why.

A sendPostedEvents call would not help here, because nothing is posted. It does help in the other tests, where a start-up or second report would be posted from the window showing. There, flushing posted events replaces the sleep. Likewise, the shared Session::save helper should return the captured texts instead of only logging a qWarning. That way each test can assert an empty list, and an unexpected save message fails the test instead of passing silently.